On X11, our windows draw their own caption area, but pressing and dragging the left button there does nothing: the window can't be moved the way users expect. Clicks in the caption should hand the move over to the window manager, while clicks on controls inside the caption keep working as before. Adding this means building yet another hand-made X11 client message, and that code is already copied across activation, close requests and custom window messages. All of these should share one path so that the field layout and event-mask choice stay consistent as we add more.

Right now ActivateWindow, RequestClose and SendWindowMessage each fill an XEvent by hand. They set type ClientMessage, the subject window, the message_type atom, format 32 and a few data longs, then call XSendEvent. ActivateWindow sends _NET_ACTIVE_WINDOW to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask and ignores the result. RequestClose and SendWindowMessage send straight to the window itself with NoEventMask and report XSendEvent's Status as a bool. X11Window::BringToFront repeats the activation block. The caption-drag work needs a fifth copy for _NET_WM_MOVERESIZE, which uses all five data longs. That is the point where copying becomes untenable.

I'm adding one shared helper in the x11 utilities. It takes the target to send to, the window the message is about, the atom name, and up to five longs. The helper picks the mask itself: substructure redirect/notify when the target is the root window, NoEventMask otherwise. That matches every existing call site, so the call sites never choose a mask. The alternative, passing the mask explicitly, would keep one more thing to get wrong at each call, and the rule is fixed by how EWMH messages to the root work. In this file, RequestClose and SendWindowMessage pass the same window as both target and subject, and they return the helper's bool directly. Their XSync calls and early returns stay as they are. ActivateWindow targets the root and still ignores the result.

There are edge cases to check. The unused longs were zero in the old code because of XEvent e{}, so the helper's trailing parameters probably need to default to 0 to keep SendWindowMessage's l[3] and l[4] zero. I should confirm that in the header. If a caller ever passes the root window itself to RequestClose or SendWindowMessage, the mask now becomes the substructure masks instead of NoEventMask. That seems acceptable, but it is a behavioural difference. The caption press path calls XUngrabPointer before sending the move request, and it should only fire for Button1 inside the caption where no clickable control is hit. Window::InCaption handles that.

Tests should pin down that each wrapper emits the same atom, format, window and data values as before. They should also check that root-targeted sends use the substructure masks and direct sends use NoEventMask, and that RequestClose and SendWindowMessage return false when the send fails or the class check rejects the window.